When an item already carries cached ownership and mode values, ProcessSecurityInformation builds a zeroed stat record and fills in a few fields just to hold those values. Only when there is no cached status is that record actually read from the file. This makes the two paths hard to tell apart and leaves a half-filled system structure being treated as real. I want owner, group and mode carried directly, with identical results for both the cached and the freshly read paths. The owner and group names, IDs, permissions text and octal mode field must not change.

Right now the function declares a struct stat, clears it with memset, and copies m_nUserId, m_nGroupId and m_nStatusMode into st_uid, st_gid and st_mode. If m_bHaveStatus is false, it calls lstat on m_strItemPath, which overwrites that record. Everything after that reads only those three fields. They feed UserName, std::to_string and ModeText, and, when IsCollectSecurity() is true, GroupName and the "%04o" formatting of the mode masked with 07777. The record is therefore just a container for three values. Using it that way suggests a real stat result even when none was taken, and it ties the cached values to the field types of struct stat.

My plan is to keep three locals typed uid_t, gid_t and mode_t, start them from the cached members, and keep struct stat only inside the lstat branch. On success, that branch copies st_uid, st_gid and st_mode into the locals. The downstream calls then use the locals. I prefer this to keeping the record and just dropping the memset, because the record would still look like the result of a system call on the cached path. The early returns stay as they are: the empty-path error with kErrorInvalidParameter, the lstat failure reported through ErrorErrNo, and the earlier check on m_processResult. The clearing of m_mapSecurityFields and m_bInheritanceBroken = false also stay.

A test should cover both paths. With cached status, the owner name, owner ID, permissions text, GroupName, GroupId and Mode must come from the stored members. Without cached status, they must match lstat on a real path, including a symlink, since lstat does not follow it. Mode must keep only the low 07777 bits, printed as four octal digits.